The command-line sources no longer match the project's automatic formatting. Running the formatter rewraps several long calls and string blocks, so a format check fails and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour or help text.

In parseAndRun, the CLI::App description starts on the same line as the opening brace, and its continuation lines are aligned under that first string. The formatter, probably clang-format with a wider column limit than the code was written for, wants this differently. It moves the first literal onto its own line after the opening brace, which stays after app, and indents the three concatenated literals one step. The same mismatch shows up in the other command files. There, calls that were broken early now fit on one line, and long boolean expressions get rebroken at the && operator. I am only taking the formatter's output, not making my own layout choices. Hand-tuning would drift again on the next run.

The string contents have to stay byte-for-byte the same, including the embedded \n line breaks and the concatenation order. That way the help and version output users see is unchanged. No logic, options or the VELQUIN_VERSION flag change. Since this is pure layout, the useful checks are that the formatter reports no differences afterwards and that the existing help-output tests, if there are any, still pass unchanged. Every other source in the tree probably needs the same formatter pass so the check comes out clean everywhere.